The language settings dialog hard-codes its text colours: the dark root node of the language tree and the OK/FALSE status line. On dark or high-contrast themes these colours can become hard or impossible to read. They should stay legible against whatever background the user's palette gives, as other dialogs already should.

In TSet_Lang::FormShow the root tree item's foreground is set straight to kRoot. That colour is fixed, while the tree's Base background follows the system palette, so a dark theme can leave dark-on-dark text. showFileInfo copies m_state's palette, sets WindowText to kOk or kFalse, and writes it back. This has the same contrast problem, and it also repeats a snippet that appears almost word for word in many dialogs. The shared helpers in platform/Colours.h fix this in one place. colours::textColour takes the wanted colour, the tree's palette and the background role (QPalette::Base), and presumably returns a legible shade. colours::setTextColour replaces the manual palette edit on labels.

I prefer the shared helpers to computing contrast locally, because every other screen being converted needs the same rule. I keep the fits logic and the texts unchanged. Tests should check that the root item's colour still contrasts with Base under a dark palette, and that m_state still shows different colours for the matching and non-matching cases.